The AOB file-format tests build `CObjDoc` with no arguments, so every document reaches its linked-file and preview-project behaviour through a hidden shared route, not through the `FakeObjLink` fixture that each test owns. The tests also take a scratch directory from `TempDir()`, which leaves files behind between tests and between runs. I want each test to give its documents the fixture's services explicitly and to write only into a scratch folder that belongs to that test and is cleaned up afterwards. That way the tests stay independent of each other and clearly show what each document depends on.

At the moment the AOB tests build documents with plain `CObjDoc doc;`, and the same goes for the `back`, `third` and `missing` instances. The fixture holds a `FakeObjLink link` and sets flags on it, such as `link.previewActive = true`. The tests then read `link.opened.size()` and expect the link to have seen the document open its linked character file. How a default-constructed document reaches that fake is implicit, probably through some global or registered hook. The fixture also takes `dir` from `TempDir()`, a location that has no owner that cleans it up. Files like `s.aob`, `sub.aob` and `in.aob` written by one test can therefore still be there when the next test runs.

My plan is to have the document take its services at construction, so every test writes `CObjDoc doc{link.Services()}`. I prefer this to keeping a default constructor plus a setter: a document can then never exist without its link, and the dependency shows at the place where the document is made. The same pattern is going into the other test files that construct `CObjDoc` and `CScrDoc`. The ObjDoc, Renumber, Legacy and screen tests all switch to `{link.Services()}`, so this file has to follow or it will stop compiling once the constructor requires the argument.

Every construction site has to change, including second documents made to reopen a saved file. `back` in the round-trip tests, `third` in the preview test, `missing` in the refusal test, and the `doc` made inside the loops in `SizesAreNormalisedOnReading` and `RefusedFilesGetTheFixedMessages` all need it. `LinkIsStoredRelativeAndOpenedAfterLoading` is the one that depends on this most. Its assertion that `link.opened` stays at one entry when `previewActive` is set only means something if `third` reports to the same `link` as `back`. Passing `link.Services()` to both makes that explicit.

For the directory I'll use an owned `TempFolder temp` in the fixture and set `dir = temp.Dir().string()`. Declaration order matters here: `temp` must be declared before `dir` so it is built first. I'll check that `TempFolder` removes its tree when destroyed, since that cleanup is what makes the tests independent. Paths still get built as `dir + "/" + name`, so the message assertions are unaffected. These include `"[" + dir + "/none.aob] is not found.\n"` and the `dir + "/in.aob\n\n"` prefix. The failed-save test depends on `dir + "/missing-folder"` not existing. A fresh folder for each test guarantees that more firmly than a shared temporary directory does.

The byte-level expectations stay the same: the header bytes, the attribute word packing, `b[9] == 0x80` for 128 entries, and the stored relative link `chars\main.acg`. Only how documents get their collaborators and where they write changes, not what they write. `FileBuilder` and `OpenBytes` need no change apart from the documents passed to them.

The tests should still show the same things as before. Saved bytes should match exactly, reopening should restore every field, and version-one files should have their flip bits swapped. Linked files should be opened through the fixture's `link` exactly once, and not at all while the preview is active. Undo state after loading and reload-from-disk should behave as they do now. What is new is that they should now pass while each test runs against its own link and its own folder, without sharing state with any other test.